The sheet's unsaved-changes mark and its current file path are plain public fields on the window state, so any code, tests included, can read and overwrite them directly. Nothing routes those writes through the state, so the caption's unsaved marker and other dependants can drift out of step with what actually happened to the sheet. The state should own these two values: callers can read them, and any change to them goes through the state itself. The sort dialog tests and the rest of the suite should keep asserting the same behaviour once this holds.

Right now the state exposes `aFlag` and `currentFilePath` as bare members. Tests read them directly, and several also assign `aFlag` by hand. Some set it to 1 to fake an edit before a save or the save question. Others reset it to 0 to imitate what a save leaves behind. A direct assignment bypasses whatever the state would otherwise do when the mark flips, such as refreshing the caption that shows "*" before the file name. That is probably why it should stop being writable from outside.

I'm turning both into read accessors, `aFlag()` and `currentFilePath()`. Writes go through operations on the state: `changed()` where a test wants "the sheet was edited", and `keepUnsavedMark(0)` where it wants the clean state a save leaves. I could keep the field public and add a setter next to it, but then nothing would force callers to use the setter, and the drift would remain possible. With accessors, every stray write fails to compile, and that becomes the checklist. Every file that touches these values has to follow: the desktop, sum badge, save-in-place, Form6, window manners, undo, huge cell, drop and clipboard tests, plus the production code behind them.

This sort dialog test file only reads the flag, so here it's a rename of each read to `aFlag()`. The assertions keep their meaning. A real sort below the frozen row, or one that keeps the title row on top, leaves the mark at 1. A sort that moves nothing, whether because only the frozen text row exists or because the rows are already in order, leaves it at 0, with `undoCount` still 0 and no snapshot. Those cases pin down that the mark is only raised when the sheet really changes.